When sending the logs fails, the message box shows the technician the raw SMTP reply, for example "Login denied: 535 5.7.8 Authentication credentials invalid". The technician should instead see a plain Spanish explanation they can act on, such as that the server rejected the user or password. The raw wording should still go to the log.

Today SendLogMail gets a single failure string from SubmitMail and shows it, squeezed to one line, under "Error en el envio de los logs." That string is libcurl's text plus the server's refusal line, so the technician reads protocol codes. The mail path needs to hand back what kind of failure happened along with that text. I map the curl result and the refusal to a TransferFailure kind, and the cloud requests share the same classification. The box then shows transferFailureText for that kind, and the detailed text goes only to stderr. A time-out past the deadline counts as NoAnswer. A refused login or a missing STARTTLS keeps its own kind even when there is a refusal line. Any other refusal means the server turned down the mail itself.

The staff-mode test in this file expects the old login text in the failure box. It should now expect "El servidor ha rechazado el usuario o la contraseña." The rest stays as it is: two boxes, the screen stays put, the previous screen is unchanged. The contact screen test needs the same update.